When the program shows a plain message box, scenario scripts have no way to check it in a headless run. The box's text is not kept, so a script cannot assert that a given message appeared or that none did. Scenarios need to check these messages with "expect message \"...\"" or "expect message none" to cover those paths. The headless run must also not block waiting on a box.

The headless session already fixes the clock, records the exit status and installs a recording printer. It keeps nothing about message boxes, though. The application backend now takes a third callback for a plain OK box, next to RunForm and ShowException. The Qt side passes ShowMessage, and the test helper that collects shown errors passes nullptr. So in the session I add a messages_ vector and a Messages() accessor that returns the CP932 strings oldest first. The session's backend probably needs to append to messages_ and return at once, as if OK were pressed. Then nothing waits on a box, and a refused start before the window exists is still recorded. The destructor comment should also say it gives up the program folder's lock; that part of the destructor still needs a look.

Keeping every message in a vector, not just the last one, lets the scenario runner walk them in order with its MessagesSeen cursor. With that, "expect message none" passes only when no unmatched message is left. Tests should pin down this order. They should cover a mismatch reported as got/want text, "got none" when a message is expected but none is left, and a leftover message failing the "none" form.